When an operator sends a configuration to one or more clocks from the configuration editor page, the outcome does not reach the clock history. The history should show, for each targeted clock, whether the configuration was applied. When it was not, it should say why. That gives operators an audit trail of every configuration write, failed ones included.

Today `PageConfiguration::onSendFinished` only shows dialogs. If `refusedField()` is set it shows the refusal text, and I expect it does the same for other failures. It never touches the session's history. The command-line config path, the device settings dialog and the conflict page are all gaining per-clock records through `recordChange`. This page is the remaining place where a configuration write goes unlogged. I'll record before the dialogs run, so that every exit path still logs.

I'll loop over `upload->targets()` and build one "config" change per clock. A change counts as done only if the sender reports `Succeeded` and that clock's `succeeded()` entry is true. For a failure, the reason falls back in order: first the refused-field text, because a refusal applies to the whole batch; then that clock's entry in `reasons()`; then a generic operation-failed text. That generic text uses `ConnectionError` when the error code is `NoError`, so an unexplained failure still has a reason. The `qobject_cast` can fail, so `upload` goes in the loop condition. The key is the device address as a string. Tests should pin down a mixed batch, a refused field, and a failure with an empty reason.